The unit simulator cannot report its version, and its help text says nothing about how long it runs or what its exit status means. Users and scripts need a `--version` option and a help text that documents both. This should match the other Orwin tools.

Today the simulator's option loop in main handles only `--help`, which prints `usage` and returns 0. Every other option falls through to the check that it has a value after it, so `--version` on its own is probably reported as an error. The usage text also never says that the simulator keeps running until it gets a signal, or which exit codes mean what. The info tool is getting the same treatment, with a `--version` that prints `ORWIN_TOOL_VERSION` and a help text that ends with a line on exit status. I want the simulator to read the same way.

I'll check for `--version` right after `--help`, before the check for a following value, so it works on its own and returns 0. It prints "orwin-unitsim " followed by `ORWIN_TOOL_VERSION`. I leave out the library version because the simulator doesn't query it. The usage text gains one line on the signals and the exit codes 0, 1 and 2. A test should run `--version` alone and expect exit status 0 with that exact line on stdout.